The tests that act as a second user do it with invented ids, such as uid and gid 4242 or 12345, that have no account, and they assume a user's gid equals its uid. The real users these tests should stand for have accounts with their own primary groups, so the tests should run as such users, with the group their account gives. Making local users for a test should also be shared by both test suites. A new bounds test also needs a second user's child to run while the test drives its own threads, and there is no way to do that today.

Today RunAsUser forks a child that calls setgroups with the one host group and then setresgid and setresuid both with `id`. Callers pass kOtherUser, 4242, a uid with no account. The kernel-side impersonation test does the same with 12345 and 23456. CLocalUsers, which makes users with useradd and gives their uids and names, lives only in this host test header under Nt::test, so the kernel tests cannot use it. The invented ids don't match real users: a uid is not a gid, and a user without an account is not what these tests are meant to check.

I'll move CLocalUsers to a shared TestSupport/LocalUsers.h under Qvt::test, together with a lookup of an account's primary gid. Here I'll bring them in with using declarations, so existing Nt::test::CLocalUsers callers keep compiling. RunAsUser will look up the primary gid of `id` and use that for setresgid. When `id` has no account it answers "child failed" and does not fork. The SCommandRun helper should follow the same rule and report status 125 when there is no account. Its implementation still needs a look to make sure it does. The kernel test also needs a Gid accessor on the shared class, so it can switch to two made users.

The new bounds test runs many client threads of its own and also needs another user to be served at the same time. A synchronous fork after those threads exist would give a child that sees them as lost. So I'll add a class that forks at construction and lets the test wait later: CAsUser, with Wait() returning the answer once. RunAsUser can then probably be just construct-and-Wait. I prefer this to spawning a separate helper process, because it keeps the action a lambda like the other tests use. The edge cases are these. A failed lookup or a failed pipe leaves mChild at -1, so Wait gives "child failed". A failed fork must close both ends of the pipe. Wait resets mChild with std::exchange, so a second call, or the destructor that waits when nobody did, does not reap the child twice or close the pipe again.

The tests to adjust are these. The per-user connection bound test should make one local user and skip with Why() when it can't. The kernel impersonation test should use two made users and their gids, and compare setfsuid against the real uid. The new test, where one user's peers never read replies over many connections while another user is still served, should exercise the deferred child. All of these need root and should skip cleanly without it.